The factories form has to keep repairing shared data after other code runs. After deleting a factory type it must re-attach the recipe grid to the factories table. After the products dialog closes it must re-link again and restore the products sort order. Other forms likewise change indexes and move cursors just to look something up. Lookups and rules should leave shared tables' cursor, order and master links as they found them, so forms stop patching them back.

Today FormShow calls LinkRecipes, which sets FactoryProdData's master source to FactoriesData on Id→FactoryId. ToolButton2Click calls it again after DeleteFactoryType, with the comment that the delete rule took the recipes off their master. Button2Click re-links after the products dialog and resets ProductsData to "Type;Name". These calls are patches for one cause: code that finds rows by switching a shared table's index or moving its cursor. The sector forms call LocateSectorByName and then read the current row. The position helpers force SectorsData onto the coordinate index and bookmark around FindKey. FactSimpleCalc's FormShow sets an index on FactoriesData.

Restoring state more carefully would keep every caller fragile. Instead I want lookups that return a record by key without touching the cursor, based on RowsWithKey(...).Front(). Sector name to solar cycle becomes a const SectorSolarCycle(name), which shares a row helper with the current-row version. HiddenStateAt reads the record directly, and the position helpers become const and drop UseCoordOrder. An unknown name gives an invalid record, so the result is -1 and the combo still clears. Then the master link is set once in FormShow, and LinkRecipes, with its re-link calls, can go. I still need to check that DeleteFactoryType's rule and the products dialog no longer detach the link or reorder ProductsData. Tests should pin down that after a delete and after the products dialog, the recipe grid still follows the selected factory and the products order is unchanged. They should also check that the sector lookups leave SectorsData's cursor and index where they were.